The file list can only be sorted by name. When I am describing files that just arrived in a busy folder, the new ones are buried somewhere in the alphabetical order and I have to hunt for them. I want a View menu choice that lists the files newest first, by modification time, with files of the same time kept in name order. The choice should be remembered between sessions. I also want to step to the next or previous file with the arrow and page keys while typing in the description box, so I can describe a run of files without leaving the box.

Right now `FileList::list()` reads the directory through `platform::ReadDirectory` and keeps only the names of non-directory entries, skipping hidden ones unless `showHidden_` is set. It collects the names into one byte string with end offsets, orders them with `NameOrder`, and resets the model. The entries carry no time, so there is nothing to sort on except the name. On POSIX the reader avoids a stat whenever `d_type` already says directory or regular file, and I want to keep that cost when nobody asks for times. So I am giving the entry view a `modified` field and giving `ReadDirectory` an argument that says whether to read times, defaulting to skip. The list asks for times only while `newestFirst_` is on.

For the ordering I still compute `NameOrder` first, then run `std::stable_sort` on that order, comparing `times[a] > times[b]`. Because the sort is stable, entries with equal times keep their name order, which gives "newest on top, ties by name" without writing a combined comparator. I index `times` by the same entry index that `ends` uses, and I push a time for every entry that gets a name, so the indices match. A file whose stat fails is dropped in the POSIX reader, so no name ever appears without a time. `setNewestFirst` does nothing if the value is unchanged, and otherwise refreshes in place, the same way `setShowHidden` does. The main window reads the stored setting when it builds the list, and a View menu item toggles it.

The other half is moving between files from the description box. The main window filters Up, Down, PageUp and PageDown, with no modifiers other than keypad, and hands them to the list. When the move comes from a key, the window needs to know that, so that focus can probably stay in the box instead of jumping. So `fileChosen` gets a `byKey` argument. `settle` takes one too, with a default of false, and both keyboard paths in `keyPressEvent` (Home/End and the default `QListView` handling) pass true. Mouse releases keep calling plain `settle()`, so they report false. Every connection to `fileChosen` elsewhere still needs a look for the new signature.

Tests should cover these cases. Files with distinct times list newest first. Files with equal times fall back to name order. Turning the option off restores pure name order. Setting the same value again does not refresh. On Windows the time is in milliseconds scaled to nanoseconds, so it only needs to be comparable, not exact. `fileChosen` should carry true after a key move and false after a click.